The keywords window always computes Simple Maths with a fixed smoothing constant, and there is no way to change it. The choice of N decides whether the list leans towards rare words or frequent words, so users who want one or the other cannot get it from the window. I want the keywords window to let me set N next to the other choices. The list should update when N changes, and the value should be remembered with the other keyword settings so it comes back the next time the window opens.

Today the controller builds KeywordOptions in Options() from the cut-off box, the negative checkbox and the sort box. ChoiceChanged writes each of those to the settings file under its key and then recomputes. EnsureWindow reads them back when the window opens. KeywordOptions probably already has a smoothing field that the Simple Maths figure uses. Nothing in the window sets it, so it always keeps its default. The window is getting a QDoubleSpinBox, SmoothingBox, with a range from 0.01 to 1000000 and an initial value of 1. My part is to wire that box through the controller in the same way as the other choices.

I will follow the existing pattern rather than invent a new one. EnsureWindow restores the value, ChoiceChanged saves it and recomputes, and Options() passes the value on as o.smoothing. For saving I use a new key, KeywordsSmoothing, and write the value as a string with QString::number, which is how the cut-off double is already saved. IniNumber would lose the fraction, so it is the wrong fit. For reading I parse IniSetting with toDouble and its ok flag. If the key is missing or the text is damaged, the value falls back to 1. I also check std::isfinite, because "inf" or "nan" should never reach setValue. Out-of-range values such as 0 or something huge can go straight into setValue, since the spin box clamps them to its own range. I restore the value before connecting the signals, so restoring does not trigger a save and a recompute. That matches how the other boxes are handled.

Connecting valueChanged to ChoiceChanged could recompute on every keystroke. The window turns off keyboard tracking on the box, so a typed value only arrives once it is committed. I need <QDoubleSpinBox> and <cmath> in this file.

The test should set N to something other than the default, such as 100, and let the window settle. It should then stop, start again and reopen, and check that the box shows 100. Finally, it should check every row's simpleMaths figure against the formula computed independently from the word counts with N = 100: the focus rate per million plus N, divided by the reference rate per million plus N. That proves the value both persists and actually reaches the computation.